The OpenGL driver tracks the current material, the last applied material, the texture resources both of them hold, and a "reset render states" flag, all as separate loose members. Every place that forces a reset, clears the depth buffer, or tears the driver down has to keep these in step by hand. The bookkeeping should be kept together in one place, so the driver can no longer leave them out of sync and other drivers can share it.

The driver header declares m_material and m_lastMaterial as SMaterial, two arrays of CRefPtr<CTextureResource> holding the layers' textures, and m_resetRenderStates. The destructor nulls both texture arrays one by one. Render-target switches, stencil shadow drawing and init set the reset flag directly. Depth clears poke m_lastMaterial.ZWriteEnable. applyMaterial compares the two materials. With this many members that must agree, adding one more caller means remembering every rule again. I'm moving all of it into a CMaterialState held as m_materialState, and I'll include its header in the driver header. Call sites then use requestReset() where they set the flag, lastToChange() where they change the last material, last() where drawStencilShadowVolume reads its MaterialType, and clear() in the destructor.

The texture holds need care. They must still be dropped before the context goes, so clear() stays at the same point in the destructor. applyMaterial has to keep deciding the same way on reset, forced rebind (m_rebindMaterialTextures stays in the driver), or a changed material. A test should cover that a requested reset makes the next apply happen even when the materials are equal, that a change made through lastToChange() is picked up, and that clear() releases the held textures.